The edit and text box tests, and the code around them, are laid out by hand and the layout is inconsistent. Many lines run well past the width the rest of the project keeps to. Some multi-statement lambdas are squeezed onto one line. Trailing comments do not line up. Switch case labels sit flush with their switch in some files. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits show only real changes, and nobody has to argue about or hand-fix layout in review.

The test file builds a table of `EditCase` entries. Each entry carries a label, starting text, caret, selection length, max length, a lambda that performs the edit, and the expected text, caret, selection and change flag. Most entries sit on a single line. Those with two or three statements inside the lambda, such as "shift+left extends" or "end then left", run far past the column limit the rest of the code respects. The `ScrollKeepsTheCaretInView` table has a one-line struct and trailing comments at uneven columns. The keystroke log expectation and the list of out-of-range property writes are broken by hand in their own ways. In the sibling sources, `TextEdit::MoveCaret`, `EditOnKeyDown` and `EditOnKeyPress` put their case labels at the same indentation as `switch`. The gradient panel tests have their own overlong lines.

None of this is a bug. The cause is simply that the files were never run through the formatter, or were edited afterwards by hand. The fix I want is to apply the formatter's rules as they stand and accept its output. I could re-wrap the worst lines by hand instead, but that leaves the files one edit away from drifting again. It also means the next person who runs the formatter gets a large unrelated churn mixed into their real change. Doing it once, in a change that touches only layout, keeps that churn separate.

What the formatter produces follows from its settings. Lambdas with more than one statement break onto their own lines, and the remaining fields of the entry go on a continuation line. Single-statement lambdas that fit stay inline, and the trailing fields wrap. Case labels gain one level of indentation inside their switch. A short function like `OneLineHeightPixels` collapses onto one line. The `for` loop over scroll cases folds its single-statement body onto the same line. The pair list of property writes packs two entries per line where they fit. Trailing comments align. I accept all of this as it comes rather than hand-tuning individual spots, since hand-tuning defeats the purpose.

The edge cases to watch are the ones where layout could change meaning. The `EditCase` entries are aggregate initialisers, so I need to confirm that reflowing keeps every field in the same order and that no field drifts into the wrong entry. The lambdas must keep the same statements and the same `return false`. Comments must stay attached to the lines they describe. "The caret was at 0 after the program write" belongs to the `Text()` check, and the note on `TypeCharacter('a')` belongs to that call. The `// Words:` comment still has to head the word-movement group. Folding the `for` body onto one line keeps it one statement with the same `<< c.caret` message.

Other files change alongside this one for the same reason: the text box source, the `TextEdit` source and the gradient panel tests. Other sources under the same formatter settings may need the same pass, and I should look at them rather than assume they already conform.

As for testing, there is no new behaviour to pin down. The check is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files in check mode should then report nothing, so later edits that respect it leave no layout noise behind.